The fetch dialog remembers the last chosen service by the text shown in the combo box. That text is translated, so after a language change a built-in service like "emsc" is no longer found. It gets dropped into the edit field as free text instead of being selected. The remembered choice should survive any display language.

Right now `remember()` stores `service_->currentText().trimmed()` under `kLastServiceKey`, and `restore()` looks it up with `findText`. The listed services carry item data, which is probably their short name or address. Their visible names are translated, so a value saved under one language fails `findText` under another. The code then falls through to `setEditText` and treats the service as a custom address. The fix is to persist the stable item data and look it up with `findData`. I could store the current index instead, but that breaks if the list order changes, and it does nothing for typed addresses.

The combo is editable, so `currentText` may be a typed address that is in no list. On save I match the trimmed text with `findText`. If it matches, I store that item's data; if not, I store the typed text as-is. On restore, a value that `findData` cannot find still goes to `setEditText` if it is non-empty. Older settings that hold a translated label will land in the edit field once, which I accept.

The test should select the "emsc" entry by its data and press fetch. It should check that the setting holds "emsc" and that a new dialog comes back with that entry selected.